An unclean request path whose escaped Location would be longer than any response header field can hold (65,533 bytes) should be answered 414 rather than leading to an exception and a dropped connection. The redirect check in this driver still demands a 301 for every unclean path, so it needs to expect 414 for such targets.

Right now CheckRedirect requires status 301 for every unclean path, reads the Location header and parses it back. Escaping can triple a path's length, so a target that fits in the request can produce a Location beyond the 65,533-byte field limit. Since Redirect is to answer 414 in that case, the check would wrongly fail there. I could loosen it to accept either 301 or 414, but that would not pin the boundary. Instead I compute the exact length the Location would have from expectPath and http::RawQuery(target): each letter, digit or one of "-_.~$&+,/:;=@" counts one byte, any other byte counts three, and a non-empty query adds one plus its size. Above 65,533 I require 414 and return early.

This kept set has to match what EscapePath leaves alone, which still needs a look. I cast to unsigned char before calling std::isalnum and include <cctype>. A router test should sit on the edge: 21,844 escaped bytes still give a 301 with a Location of 1 + 3 × 21,844 bytes, and 21,845 give a 414 with no Location.